In the Open Game dialog, the Statistics button and menu item stay greyed out. This happens even when a game is selected, because the selection host says statistics cannot be shown. Players should be able to open a game's statistics for the chosen player from that dialog. If they start a game from the statistics ("Play this game"), the game should begin and the Open Game dialog should close too.

Today GameSelection reports canShowStatistics() as false and its showStatistics is an empty stub. TfrmOpenGame enables btnStatistics_ only when the host agrees, so the button is always disabled. The statistics dialogs now exist (stats/statistics_dialogs.h, with app/statistics_wiring.h connecting them to the window and controller), so the stub can go. I'm reshaping the SelectionHost interface rather than flipping the flag. showStatistics takes a parent widget and returns true when a game was started, so TfrmOpenGame can accept() and close itself. The canShowStatistics query has no remaining purpose, so I'm dropping it.

GameSelection::showStatistics forwards to showGameStatistics with the window, controller, settings, parent, game and player. It compares the result against kGameStartedResult. At the same time I'm routing run_ through controller_.runDialog instead of calling exec() directly, so dialog execution is centralised and can be stubbed. A test should check three things: the button is enabled for any game item, a started-game result closes the Open Game dialog, and any other result leaves it open.